The open-file dialog receives its file types as one Windows-style string, with descriptions and patterns joined by '|' and patterns separated by ';'. The Qt side has to split that string back apart, and the same literal is copied into the window and into several tests. A description containing '|' would break the split, and an unpaired trailing part is silently dropped. I want the file types handed to every dialog backend as a structured list of descriptions and patterns, defined once. Both backends should still show the same "all files" choice, and an empty list should be handled.

Today `QtNameFilters` takes a single `std::string_view`, converts it with `FromUtf8`, and splits it on '|'. It takes the parts two at a time as description and pattern list, and stops when fewer than two parts remain, so an odd trailing piece disappears. Each pattern list is split on ';' with empty parts skipped, each pattern is trimmed, and "*.*" becomes "*". The result is one "description (patterns)" entry per pair. `ChooseOpenFile` on both backends accepts the same flat string. The Win32 side hands it to `DialogFilter`, which probably turns the separators into whatever `OPENFILENAMEW` expects.

The format itself causes the trouble. It is the Win32 filter syntax, so every other backend must parse it. The separators are ordinary characters that a description could contain, and the literal "すべてのﾌｧｲﾙ (*.*)|*.*" is repeated in the window, in this test file, and in the translations test. Escaping inside the string would keep the parsing and make it harder to get right. A plain list of description and pattern views removes the parsing, so I'd rather give each backend the data and let it build its own form.

So both `QtNameFilters` and `ChooseOpenFile` take a span of file filters. Each filter has a description and a span of pattern views. The dialog's one filter list lives once in `ui/messages.h`, so the window and the tests use the same object. On Qt, each pattern is used as given, with "*.*" still mapped to "*", and no trimming is needed because nothing is split any more. The description is kept verbatim, including its own "(*.*)", so the entry stays "すべてのﾌｧｲﾙ (*.*) (*)". An empty span gives an empty list. On Win32 an empty span should pass a null `lpstrFilter` rather than an empty string, and `DialogFilter` needs a span overload. The file choosing moves out of `Dialogs` into its own interface, which both `Win32Dialogs` and `FakeDialogs` also implement. The fake must copy the filters out into owned strings, since the spans only borrow, and keep them comparable so a window test can check exactly what was asked for. The window then takes the dialogs and the file picker as separate references.

Every caller that passes the literal has to switch to the shared filters. That covers the translations test, the two open-dialog tests here, and the main window test.

The data-driven rows in this test no longer fit, because the input is now a structure rather than a string column. I'll fold them into one test with three checks. The shared filters should give the single "all files" entry. Two filters with two and one patterns should come out in order as "ログ (*.txt *.log)" and "すべて (*)". An empty span should give an empty `QStringList`.